The editor's content component is one large class with every child widget exposed as a public member, and the tests reach straight into fields like serialPanel, helpOverlay, presetNameButton, tooltipWindow and macroKnobs. The header buttons, the macro strip and the overlays are being pulled out into their own components, so those fields stop existing in their current shape. The menu tests must keep checking the same behaviour: the reorder panel's visibility and size, the preset name shown after initialize or load, the tooltip window toggling, and the help overlay covering everything. They should do this without depending on the content's internal layout.

Today the content-menu tests poke at VeskEQContent's members directly. They hide serialPanel and call handleSettingsMenuResult(4), then check that the panel is visible and has the expected bounds. After initialize (id 1) they read presetNameButton's text. They drive presetManager to build and apply the preset menu. They compare tooltipWindow against null. For the help overlay they compare helpOverlay's bounds to the local bounds and list helpButton, settingsButton, display, masterSection and macroKnobs[0] as components that must sit beneath it. All of this assumes those names are public fields on the content.

The content class is being split up. The header's undo, redo, preset-name, help and settings buttons move into a HeaderBar that is attached with addTo. The macro knobs move into a MacroStrip whose press and drag callbacks feed the content. OverlayPanel leaves the class body and gets its own header, and assignment dragging goes behind an AssignController host. Once that happens, presetNameButton, helpButton, settingsButton and the macroKnobs array are no longer fields of the content. The remaining members become implementation details that the tests should not touch.

I'll give the content read-only accessors and have the tests use them: getSerialPanel, getHelpOverlay, getPresetManager, getTooltipWindow, getDisplay, getMasterSection, getHeader and getMacroStrip. A header button is reached through getHeader().getButton with a HeaderBar enum value such as presetName, help or settings. A macro knob is reached through getMacroStrip().getKnob(i). I considered making the tests friends of the content, but that would keep them tied to private member names and to the old flat layout. That is the coupling this split is meant to remove. Accessors that return references to the sub-components keep the tests pointed at the real objects, so setVisible, getBounds and getButtonText all still act on what is on screen.

The assertions themselves do not change. The reorder test still hides the panel first and expects it to reappear at the bounds for each band set. The preset-load test still expects the content not to be rebuilt, the skin to wait for the next editor, and the button to read "Red Room". The test for dismissed and unknown ids still expects the serial panel and help overlay to stay hidden. In the tooltip test, getTooltipWindow must return the same pointer the content owns, so the one-window invariant is measured the same way. In the help-overlay test, the components listed as beneath now live inside the header and the macro strip. Their getBounds are then relative to whichever parent they are added to. That is fine only if addTo adds them as direct children of the content. Otherwise getComponentAt on the bounds centre would probe the wrong point. That is worth checking in HeaderBar and MacroStrip.

Other test files need the same treatment. The content component test already moves to getAboutOverlay, getBandPanel, getBottomStrip, getDrawButton, getCurveEditor, getMatrixPanel, getNamePrompt and getHighlightedSource. Any other suite that names content fields probably needs a look too. The accessors must also be available to the tests. handleSettingsMenuResult, handleHelpMenuResult and updateTooltipWindow are already called directly, so they presumably stay public.

What the tests should keep pinning down is behaviour, not structure. Reorder opens the chain panel sized by its used bands. Initialize resets the displayed and stored preset name to "Default". A loaded preset keeps the current content and skin while storing its own. Unrecognised menu ids leave state untouched. The tooltip item toggles the setting with at most one window. The help item raises an overlay that covers the header buttons, the display, the master section and the first macro knob.